Before an operation acts on a folder as a whole, the file code needs to know whether any file system, bind mounts included, is mounted on that folder or anywhere below it. Today that cannot be asked. When the mount table cannot be read, the answer should err toward "yes".

This file already reads the mount table: MountFileSystemType takes a path and a stream, and ReadMountTable parses entries that carry a mountPoint. PathIsInFolder can test whether a path lies inside a folder, and FindVolumeOfPath finds the volume a path lies on. None of these answers the question I need, which is whether a real folder path holds a mount point at its own level or deeper. Finding the volume of the folder only tells me what the folder sits on, not what sits under it. So I scan every entry in the table and check each mountPoint against the folder with PathIsInFolder. Bind mounts show up in that table too, and the scan catches them the same way.

The table is opened from kMountTablePath. If it cannot be opened, I return true, so callers act as if a mount might be there instead of going ahead without knowing. The argument must already be a real path, because mount points are listed resolved. The function is POSIX only.

Tests should cover three cases: the folder is itself a mount point, a mount lies deeper below the folder, and a sibling whose name shares a prefix with the folder does not count. That last case depends on how PathIsInFolder handles boundaries, which I should check. A test of the unreadable-table case would need some way to point the function at a missing table.